With a way to leave stations out in the window's settings, the headless `--list` mode can only read the chosen stations. Nobody running `--list` from a script or a check can ask it to read every station, including the left-out ones, without changing the settings first. The command line should accept `--stations all` together with `--list` to read all fourteen stations for that one run. Any other value should be a clear error. Using it without `--list` should be a clear error too, so the option is not silently ignored.

The command-line parser registers each option on a QCommandLineParser and keeps a `takesValue` check that lists the options carrying a value, today `hosts`, `feed` and `import-opml`, besides the Qt options in `qtValueOptions`. `parseCommandLine` then validates them one by one and returns early with an error text in `out.error`. I need one more option, `stations`, with the value name "all". I'll register it next to `hosts` and add it to `takesValue`, so that a missing value is reported the same way as for the others, through `missingValueText` and `typedOption`.

The value is a single fixed word rather than a plain switch. That leaves room for other choices later, and the help line already reads `--stations all`. So I accept exactly "all". An empty value gets the missing-value message. Any other value gets `badStationsValueText`, which quotes what was typed. The option only makes sense for list mode, but I still let it through when help or version is asked, because those exit before anything is built and an error there would be needlessly strict. Otherwise, without `listMode`, I return `stationsWithoutListText`. On success I set `out.allStations`. The CommandLine struct needs that field, and the list-mode runner probably needs to build an all-stations choice from it instead of the stored one. I still need to check how that runner picks its StationChoice.

I place the check after the OPML check and before `hosts`. That ordering matters for which error shows first. It relies on `listMode` already being set by this point, which I need to confirm. Tests should pin down these cases:
- `--list --stations all` sets the flag.
- `--stations` with no value gives the missing-value text.
- `--stations some` gives the bad-value text naming "some".
- `--stations all` without `--list` gives the without-list error.
- `--stations all` with `--help` passes.